When a decode run reads from a FIFO and gets SIGTERM while waiting for data, it does not stop. It keeps blocking until more data arrives or the writer closes the pipe. A stop request should end the run right away, with the usual "stopped, no file written" message and exit code 1.

Today both FileRun::Step and FileRun::DecodeSerial retry ::read whenever it fails with EINTR. On a FIFO the signal interrupts the blocked read, the loop reissues it, and it blocks again. The stop request is only noticed through DecodeObserver::Progress after the next block arrives, so the run hangs until the writer sends more data. My fix is to call Progress on EINTR as well. If it returns false, the loop ends without reporting FileFailed, because a stop is not a read error. The decoder gets AbandonInput rather than FinishInput, so a partial frame is not delivered. If Progress returns true, the read is retried as before. I reuse Progress instead of adding a separate stop hook, since it already means "may I keep going".

The doc comment on Progress in the observer header has to say it is now also called after an interrupted wait. The SIGTERM test should stop writing to the FIFO after the kill. It should check the stderr text and exit code 1, and kill the run with a watchdog if it hangs.